Saving a register file to a name whose bytes are not valid UTF-8, such as a Latin-1 "café", does not reach the file the user named. The name is decoded lossily, so the save can land on a different file and replace an unrelated one, while the named file is left untouched. The register file save should use the exact bytes given, just as the command-line tool's other output already does. It should still write the whole file or nothing, keep whatever lies beyond the register entries in a longer file, and say why when it cannot.

Right now saveregfile handles paths entirely through Qt. A QFileInfo decides whether something exists at the path and whether it is a directory or a device. A QFile reads the old file's bytes past RegisterFileSize so they can be appended. A QSaveFile writes a temporary file and commits it, and its size after the write is compared with the contents to catch a full disk. Every one of these classes turns the QString into bytes through Qt's filename encoding. A name that came from bytes that are not UTF-8 then decodes to U+FFFD and encodes back as EF BF BD. So the check, the read and the write all act on a different name from the one the user gave.

The command-line code in ctl already had the fix: a POSIX writeWhole that stats the encoded name, writes devices and FIFOs in place, and for regular files uses mkstemp, keeps the mode, fsyncs and renames. That code is moving into a shared common/safefile module, with writeFileWhole and whatStandsAt, beside openRegularFile from common/regularfile. I want saveregfile to use the same pieces instead of fixing its Qt calls one by one. Writing a second set of raw-byte handling here would duplicate the fiddly parts, and the two paths would drift apart. I'll pass SpecialFiles::Refused, because a register file saved onto a device or pipe makes no sense here, and the existing "it is a directory / device or pipe" messages should stay as they are.

The tail-preserving step becomes: if whatStandsAt reports a File, open it with openRegularFile. When it is longer than RegisterFileSize, seek there and append readAll. If the open fails, the save stops with the same "cannot be read … bytes beyond the Nth would be lost" message, now using the helper's reason. The old code never checked for a read error after readAll. I'll check old.error() so a failing read also stops the save, rather than quietly cutting the file short. If the open neither fails nor succeeds, nothing is appended and the save goes on. That is probably only a race in which the file stopped being regular, and the write step will refuse it anyway if it is now special.

The result of writeFileWhole maps onto the messages the function already had. Written returns true. Directory and Special give the "not a file" text. Incomplete gives the "only X of its Y bytes could be written (is the disk full?)" message, with the helper's written count replacing QSaveFile's size. Failed gives the plain reason. Since the type check now lives in the writer, the QFileInfo and QSaveFile includes go. In the same move the regs read -o validation switches to whatStandsAt, so that Directory, Special and NoFolder are reported before the device is read.

A test should build a Latin-1 name through printf in a shell, because QProcess cannot pass those bytes. It should place an unrelated file under the U+FFFD name, run regs read -o, and check three things: the unrelated file is unchanged, the raw-byte name holds the register set, and nothing was written to standard error. The test has to unlink the Latin-1 file itself, since QTemporaryDir cannot remove it.